The interface watch notices when the watched interface disappears or comes back with a new index, and it reattaches our classifiers then. It does not notice when another tool removes a classifier while the interface stays. That happens when something recreates the clsact qdisc, deletes a filter, or detaches a tcx link. Traffic on that interface then passes unclassified: it is not counted, not limited, and not captured for DNS. Health still says all is well. The watch should detect a missing ingress or egress classifier, log it once, and reattach both classifiers on the same index. Health should show the interface as degraded until the reattach works.

Today `InterfaceWatch::check()` returns at once when the current index of `iface_` equals `attached_ifindex_`. A changed index or a vanished interface leads to the "disappeared" error, the degraded problem, and later the "is back" reattach. The only thing ever compared is the index. A recreated clsact qdisc keeps the interface and its index, so the watch sees nothing wrong while both hooks are empty.

So when the index is unchanged, I want the watch to ask whether our classifiers are still on their hooks. That needs a new injected call in `InterfaceWatchIo`, something like `missing_hooks`, which returns the `TcHook`s that lack our program or an error. The real backend has to answer this for both netlink filters and tcx links, and that side still needs a look. If it errors, for example because it is not permitted, the watch only logs at debug level and tries again on the next check. It should not degrade health on an unreadable answer.

When hooks are missing, I log one error that names which ones: "ingress classifier", "egress classifier", or "ingress and egress classifiers". I set the problem and call `io_.attach(ifindex)` with the same index right away. The attach is the existing shared attach, which restores both hooks with the start's settings. I remember the lost text in a member, `lost_`. While it is non-empty, later checks skip the query and only retry the attach. That way a refused attach gives one "lost" error rather than one per check. The attach failures go through the existing `reattach_failures_` throttle, so a repeated refusal logs "Failed to attach the classifiers to br-lan again" once. On success I clear the problem, log the info line "has its ... again: classifiers attached again", and clear `lost_`.

The interface can also vanish while a classifier is lost. Then it has to be reported as gone, not as lost. I clear `lost_` in the disappearance branch, so the normal "is back" path takes over if an interface returns with a new index. A later loss on that index is then detected fresh.

In the fake world used by the test, `missing` lists the hooks that were taken off, and `hooks_readable` makes the query fail. A working attach clears `missing`, which mirrors the real attach putting both hooks back.

The test should pin down several things:
- Intact hooks only cause a look: no attach and no log lines.
- A deleted ingress filter gives exactly one "lost its ingress classifier" error and one "has its ingress classifier again" info line. It is attached again on `kWatchStartIndex` in the same check and is healthy after.
- A deleted qdisc whose attach is refused twice stays degraded. It gives one lost error and one failure line, keeps retrying on the same index, and reports both classifiers back once the attach works.
- Unreadable hooks produce nothing, and the next readable check proceeds normally.
- An interface deleted during a loss is degraded as gone, then attached on its new index 9 when it reappears.

Each degraded problem text should mention `br-lan`.